The forms name the Windows Japanese fonts (ＭＳ ゴシック, ＭＳ Ｐゴシック), but the program and its UI tests map those names straight to VL Gothic and VL PGothic. On systems without the VL fonts, the look and the test layout are off. The mapping should follow the fonts the system actually has, and it should be done the same way everywhere.

Right now setUpLook in the program and initTestCase in each UI test suite call QFont::insertSubstitution twice. They map "ＭＳ ゴシック" to "VL Gothic" and "ＭＳ Ｐゴシック" to "VL PGothic". Then setUpLook and some of the suites build the application font from "ＭＳ Ｐゴシック" at 12 pixels. The same two hard-coded lines are repeated in every place, and the comments there say the tests copy what the program does at start. Because the VL names are fixed, the substitution points at fonts that may not be installed. Keeping it in step across the copies is also easy to get wrong.

I will move the substitution into one shared helper, ui::substituteFormFonts in ui/FormFonts, and call it from setUpLook and from each test's initTestCase. That way the tests really do match start-up. It is better than editing each copy to a new font list, which would repeat the problem. The helper's choice of installed fonts still needs writing. It should keep fixed-pitch cells aligned, as the old comment required, and it should still behave when no Japanese font is present. Any other suites that insert these substitutions need a check too. Tests should confirm that the layout measurements still hold with whatever fonts the helper picks.